When the keyring refuses to delete the remembered session at sign-out, the session can still be read back, as if it had never ended. An ended session should read as no session until the store finally deletes it. The next start, once the store answers, should remove the leftover item.

Today the UndeletableSession test expects RemoteSessionStore::load() to still return a value after the deletion failed. In other words, the store's refusal to delete leaves a live-looking session behind. I want the end of a session to be known without the keyring. While removals fail, the item stays in the secret store, and storedSessionItem() should still find it. load() should return nothing anyway. The marker file still exists at that point, which is probably how the store remembers the end.

For the test, I keep the existing log and container assertions. I pin down two separate facts: the item is physically present, and load() gives std::nullopt. After secrets.failRemovals is reset and start() runs again, the item must be gone and load() must still be empty. The store-level tests cover the related rules. A setStaySignedIn or replaceRefreshToken call must not rewrite the ended session, and a new save after the end must take its place. The end should not resurrect it.